Several CLI view files each define their own copies of the same basic text styles: plain white, dark gray and cyan. Those styles should be defined once and shared by every view. That way the palette cannot drift between screens, and a colour change only has to be made in one place.

This file sits in namespace kelvo::cli and declares five file-local constexpr styles: kWhite, kWhiteBold, kDarkGray, kCyan and kRed. Another view declares the identical kWhite, kDarkGray and kCyan and uses them, for example as the default value style and label style in its labelled() helper. The duplication is the problem. Nothing ties the copies together, so one screen could quietly end up with a different gray from another. I will move the three shared definitions into a common views/text_styles.hpp header, include it in both files, and delete the local copies.

kWhiteBold and kRed stay local for now, since I am not sure they are duplicated elsewhere; that is worth a check. The shared names must match the old ones exactly so the call sites compile unchanged. They must also be visible from inside the anonymous namespace, so the header probably declares them in kelvo::cli. There is no behaviour change, and a build plus the existing view output tests should be enough to confirm the colours are identical.